The plots show recruitment by year and SSB, but not recruits against the spawning stock that produced them. I want a stock-and-recruitment chart that pairs each year class with its parents' SSB and marks the latest one. It should appear only when at least two year classes exist.

Today the header lists charts such as f, recruitment and the residual bubbles, and it exposes helpers like clamped_band. Recruitment is N at the first analysed age by year. A year class with recruits at age a in year y was spawned in year y − a. So the pairing has to shift by the first age, and that age comes from the youngest age in stock.csv. Without stock data there is no age, so I return nothing rather than guess one. I will declare a small YearClass record and a year_classes function in the header, next to clamped_band. That lets the pairing be tested without building a chart.

The pairing keeps only years where both the recruitment and the parent SSB exist, and sorts by spawning year. The chart can then draw a path through them and mark the last one. The chart list should offer the chart only at two or more year classes, and the docs at the top of the header need the new name. A test should pin these points:
- an empty result when there are no stock ages;
- a year lacking SSB drops out;
- recruits are matched by the lag;
- the axis label names the age;
- the small run, with a single year class, does not offer the chart.